The board's special spaces appear as bare numbers (22, 43, 50, 11, 34) scattered through the move, drop, wait and event code. A reader cannot tell which space is meant. Give these spaces names so every rule that refers to one reads by what the space is, with no change in behaviour.

In straightStep, the case where an icon that is not the avatar sits on the waiting space while z43 is positive compares against the literal 43. It then sets landing, clears the border, and sets the player's position to 43, all with that same literal. The board header is gaining named constants for the black holes, the two intergalactic spaces and the worm hole. The other rule files are switching over to them, so this function should use secondIntergalactic and not keep its own copy of the number. The value is still 43, so the stop-in-place behaviour, g.n43 = 1, and the "N OF Z" label text are unchanged.

This file probably needs the board header included if it does not already get it. The counters n43, z43 and the label wait43 keep their numeric names because they name state, not a space. A test only needs to confirm that a non-avatar move from 43 with a wait pending still ends on 43 with n43 set to 1.